When the Excel import on the import page fails, the status line shows only a bare "failed" message. The user cannot tell why it failed. The status message should carry the cause, as other pages now do.

Today btImportieren_Click calls m_excel.ExcelImport, which returns a bool. The result feeds a single StatusMsg that shows either ImportFinished or Failed. The bool holds no reason, so the user only sees the message number. Other pages are moving to a pattern where the operation throws a RuntimeError and a runAction helper turns it into a status message with the cause appended. The cause suffix looks like " (cause)". I plan to switch the import to a throwing importFrom and wrap it in runAction(m_host, MessageText::Failed, …). Then the failure message and its detail come from one place, instead of being hand-built here. That needs the host/PageAction.h include.

On the failure path runAction probably reports on its own, so I only post ImportFinished on success. Otherwise Failed would be shown twice, or would overwrite the detailed message. The WaitCursor scope stays around the call.

The Excel class needs an importFrom that throws with a useful detail, and any other callers of ExcelImport need a look. A test should pin down the status text for a failing import, including the cause in parentheses, and show that success still reports ImportFinished.